The clock window cannot be built, loaded or tested without the whole application around it. It reaches into a global application module for the window flags, the "loaded" marker, shutdown and desktop reminders. It reaches into a global form registry for the options window, the calendar and the age calculator. The options window in turn calls back into the clock through the same registry.

The clock should stand on its own: the code that creates it hands it the companion windows and hears its reminders. The stopwatch details should stay inside the options window. Nothing the user sees or hears may change.

Today frmClock includes the application module and the form registry, and uses them throughout. Load sets AppModul::ClockLoaded. LayoutFace, ApplyControlsFlag, ApplyCompanionFlags and the toggle commands read and write the four AppModul shown flags. Timer2 and StartNewDay call AppModul::Remind. QueryClose calls AppModul::Shutdown. Every companion is fetched with Forms::Options, Forms::Calendar, Forms::AgeCalc or Forms::AgeCalcLoaded. Opti does the reverse: its alarm box Change handler calls Forms::Clock().ArmAlarm(), and its QueryClose calls Forms::Clock().Command1_Click(). So each window knows the other through a global, and none of them can be made in isolation.

I want the clock to hold what is really its own state: the four shown flags and ClockLoaded become members, restored at start-up and stored at shutdown by whoever owns the windows. The companions come in as std::function getters: Options, Calendar, AgeCalc, and LoadedAgeCalc. LoadedAgeCalc returns a pointer, null until the age calculator exists. That keeps today's rule that PlaceCompanions and FollowWindowState must not bring the age calculator into being. When it does not exist, PlaceCompanions used the bare numbers 3480 and 4365. I'd rather those live on frmErgebnis as its default size, so the placement reads what they mean.

Reminders become an event, ReminderDue, raised with kit::Raise at the alarm's first ringing second and for the note of the day. The clock then only needs the notification type, not the module that shows it. I considered keeping a thin global notifier, but that just moves the coupling. An event matches how Opti will tell about a new alarm time: it raises an event of its own instead of arming the clock directly.

The clock's QueryClose no longer calls shutdown, and Opti's close handler goes away. Both must be wired again where the windows are made, or closing the clock stops saving settings. That wiring, and setting every getter before Load, still needs a look. An unset std::function throws on its first call, and Load already calls Options().

The stopwatch is next. The clock reads Forms::Options().Stopwatch directly: StopwatchRunning, Shown, StopwatchTenths. Timer3 drives StopwatchDisplayStep and then ShowStopwatchTime itself. That belongs in Opti. I'll give it small accessors plus one step call that advances and shows the display and reports whether the hands should move. Timer3 then only places the hands.

While here, ReadNowTime, TimeText and NowTime move from dial to alarms, because the chimes and the alarm are what use them. Opti can then drop its include of the clock's hands header. SetAutostart likewise moves to the platform layer.

Tests should pin down that behaviour is unchanged. A first start shows the options and calendar hidden and the age calculator not loaded. The alarm is preset to the next minute and switched off, and start-up plays nothing. Stored flags bring the windows and menu ticks back. A ringing alarm's first second, and a day note at midnight, each raise exactly one reminder. Minimising and restoring follow the flags without creating the age calculator. The existing start-up tests still reach the clock through Forms::Clock, so the app side must keep that working.